The plug-in library tests are correct but long-winded. The same two-argument Execute call with empty wxString arguments appears over and over, substring checks are spelled out as Find compared against wxNOT_FOUND in pairs, and the checks on the nostart and nullstart libraries are copy-pasted. That makes the behaviour under test hard to see. I want the file shorter and easier to read while still checking the same behaviour: boot failure, method dispatch, start and stop rules, shutdown and broken libraries. The shared fixture and the block tests are being tidied in the same way.

Today three of the four tests drive nodes through iNode::Execute with two wx-wrapped strings, and most calls pass wxString() or empty literals. The calls table in the dispatch test loops over char triples. Whether a State report contains or lacks a fragment is written as EXPECT_NE or EXPECT_EQ on Find against wxNOT_FOUND, usually two lines per report. The nostart and nullstart blocks each assert non-null, isStarted and a null getPlugin with identical lines. None of this is wrong, but the noise hides the intent.

I plan to add two small file-local helpers in the anonymous namespace. run takes a node, a command and optional parameters and wraps both strings. has answers whether text contains a fragment. These are not in the fixture because only this file uses them. With run, the dispatch test can join the outputs of Echo, Upper, Greet and Nothing and compare the result to one expected string. The empty reply from Nothing is still pinned, because any stray text would show up in the joined result. The trade-off is that a failure no longer names the method, and in principle two wrong outputs could cancel out. For these fixed, distinct outputs I accept that. I am shortening the Echo argument to "hi" for the same reason.

Where several expectations always hold together, I fold them into one boolean. Examples are Register with isRegistered and an unchanged log count, "stopped and not executable and no greeting factory", and "has the brief plus the loaded tag but not the ignored text". I keep the << state and << details output on those so a failure still shows the report. The short-circuit order needs care. In the boot test, loader.Boot(...) || loader.Stop() only calls Stop when Boot has failed. That is the case under test, so both must still return false. Likewise, the log count is only compared when Register succeeds, and if Register fails the expectation fails anyway. The nostart and nullstart checks become a loop over the two paths that streams the path on failure. nostart keeps its own pointer for the no-start-function log line, Register, brokenMarker and the State fragment.

One spot I am changing on purpose is the "gone" library after ReportShutdown. Right now start and stop are concatenated into one comparison, and isStarted is checked only after both. I want start to be checked as failure, then isStarted to be checked false straight after that failed start, then stop to be checked as ok. That pins the state between the two commands, which the joined form could not do.

In the shared fixture, bootFile exists only to serve bootWith. I am inlining it so the config is written and booted in one place. I also need to confirm that no other test calls bootFile before I drop it. The library helper gets a single-line signature. The block tests lose their static memory formatter in favour of a local lambda over literal counts, and they merge related asserts the same way.

What the tests must still pin down is unchanged. That covers the missing-library log line, boot continuing despite a missing config, and every method reply. It also covers refusal to stop while the two named nodes are live, and the factory being unregistered after stop. Removing a library must take its nodes with it while /box stays. Finally, the /empty failure, its log line, and the survival of /after and the boot stop node must all still hold.